The Window class's public interface exposes framework plumbing next to the real API: the GTK widget, the WebKit view, the page-loaded flag, view creation, load-event handling, the owning core, and a hook that forgets the widget. Application code can reach and misuse all of these. Window's public surface should hold only what applications are meant to use. The framework's own code, including the test driver and the test host, still needs the web view, the loaded state and view creation, and should get them through one deliberate, clearly internal route.

Today Window keeps a block commented "Framework internals" in its public section: gtk_window(), web_view(), page_loaded(), create_view(), load_event(), core() and forget_widget(). It also names AppCore as a friend. In this file, the test driver's "windows" op reports the loaded flag through page_loaded(). The eval/invoke path refuses with "page not loaded" unless web_view() is set and page_loaded() is true, then hands web_view() to webkit_web_view_call_async_javascript_function. Because all of this is public, any application holding a Window can reach the same calls.

I make those members private and give framework code one friend accessor struct, declared in its own internal header. Friending every internal caller one by one would spread, and it would not cover free functions like the message handler. Window's own callbacks in its source file can use core_ and window_ directly, so core() and forget_widget() can go. AppCore's separate friendship becomes unnecessary once it goes through the accessor too. resize_physical also leaves the public interface.

Here I include the new header and swap each web_view() and page_loaded() call for the accessor taking *window, with no change in behaviour. The same guard order still answers "page not loaded" before any script runs. Other callers need the same treatment: the call-message handler, the find_window overloads, create_window and the page and destroy hooks, and the test host. A build is the main check. The existing driver tests for windows, eval and invoke should keep passing with unchanged answers.